The update script's statements run on the program's own connection, so whatever a line sets (a SET NAMES, a session variable) can leak into the program's later statements. The script's settings should hold for its later lines only. If the connection drops mid-script, the remaining lines should be reported as not run rather than run without those settings.

Right now RunScriptLines sends each line through db.execAsTyped on the program's connection. That method has to put the character set back to utf8mb4 for the program's statements and check after every statement whether the session's set changed. Even so, any other session variable a line sets stays on the connection the whole program shares. I would rather give the script a db::TypedSession of its own, beside `db`, and send each line through session.exec. What a line sets then holds for the lines after it and never reaches the program. This is also why execAsTyped and settleCharacterSet can go from Database.

The edge case is losing that session. If it ends, or never connects, the earlier SETs are gone with it, and running the next lines on a fresh connection would quietly run them under different settings. So after each refusal I check session.isOpen(). Once it is closed, every later statement counts as failed, and a single error names the first line that was skipped. The header comment should say all of this.

Tests should pin down three things: a SET in one line is still in effect on the next line; it is not visible on the program's connection afterwards; and after a dropped session the remaining lines are counted as failed and not run.